Long numbers do not fit their boxes in the main window. A K factor such as 1E+28, a computed weight like 4,13968801914327E+31, or a long value typed into the reference or band boxes is cut at the box edge, and nothing tells the user or a screen reader what the whole number is. Such a number should be shown whole in a smaller font while it stays readable. Where even the smallest readable size is too big, the box should be marked as shortened, with the full text in its tool tip and accessible name. Boxes must keep their place, size and text, and Reset must restore a result box's own font and name. The position marker under the colour scale is also clipped at the ends of the scale at some display scales; its whole shape should always be visible.

The form builds its boxes from a fixed table, and every box has a set geometry and font. A plain QLineEdit that gets more text than it can hold just scrolls, so an exponent result shows only part of its digits and gives no sign that anything is missing. HauptForm also knows only one marker and one K box, held in lage01_ and kfaktor01_. It writes the row's sentence straight into Kfaktor01's tool tip and accessible description. Any shortened-number hint has to share that tool tip, so this handling needs to live in the box itself and not in the form.

I will not widen the boxes. The layout is fixed, and the test checks that geometry stays exactly as it was. I will also not elide or rewrite the text, because the user edits these boxes and box->text() has to stay the real value. That leaves the font. The box shrinks its pixel size until the text fits, but never below 10 px, the window's own 7.5 pt. If the text still does not fit at 10 px, the box is marked as shortened. Its tool tip then starts with the whole text, and its accessible name becomes the old name, then ": ", then the text. For Kfaktor01 the tool tip is the whole text, then a newline and the sentence when there is one. The monkey check for Kfaktor01's tool tip has to accept that form, and only when the box reports that it is shortened.

The test has to measure the way QLineEdit does. It takes the SE_LineEditContents rect for a frame option, removes textMargins, and subtracts 4 for the line edit's inner margin. For the text width it uses the larger of horizontalAdvance and the ink bounding rect, adjusted for negative left bearing, so overhanging glyphs count. The rows cover four cases: computed K, weight and length in exponent form, a typed exponent weight, and typed values in Kfaktor02, txtNormalWert and txtPlus15. Even "1,23456" is too wide for the narrow band box, so that row must come out shortened. The decimal separator goes through mitKomma. Focus moves to Länge02 before checking, because the fit probably matters once editing has ended. No error message may open. When a row has a Go button, pressing its Reset must restore the font size, clear the tool tip and restore the name.

The marker is a 7×7 widget. At the ends of the scale its anti-aliased ink reaches the widget edge, and at fractional device pixel ratios it gets cut. I will make it 9×9 with one free pixel all round, placed at spalte − 4 and skala.y() + 10, so the shape itself stays where it was. The existing geometry expectation changes to match.

The new marker test grabs the marker at +50 %, +15 %, −15 % and −50 % for a 10 cm carp. Its dark pixels must stay off all four edges. Their width must be 7 × devicePixelRatio and their height 7 or 4 rows × the ratio, each within one pixel. The marker must also lie inside the form, and the form's own grab must show the same ink within one pixel, so nothing else covers or cuts it.

Beyond this file, HauptForm moves to a list of markers, each paired with its row's K box, and calls a hint setter on that box instead of writing the tool tip itself. The screenshot tool gets a window filled with long numbers so the result can be checked by eye, in both light and dark.